Several ways a velix run ends badly still lose or misplace the user's files without a word. OUTEST= naming a DATA= data set of TYPE=COV silently replaces the user's matrix with estimates. Outputs named through symbolic links, such as `--listing /dev/stdout` redirected to a file or an OUTEST= link into another folder, replace the link instead of writing where it leads. Nothing is flushed to disk before a rename. A SIGTERM while the program is still being read leaves the previous run's log in place. A writable earlier file in a sticky folder can leave a stray hard link behind. Each of these should either end with exit status 2 and one ERROR line, or land correctly, and this file's tests should pin that down.

Today the run-output tests cover an output that would replace the raw DATA= data set, but only when DATA= is raw. The case list takes just options and a role, hard-codes `data=hs`, and checks for "the raw data of the step". Nothing checks the moments case. An OUTEST= naming a TYPE=COV DATA= replaces the user's matrix with estimates, exits 0 and logs nothing. I am making the case table carry the data set, the options and the whole expected start of the ERROR line. The new case is `attitude` with `outest=attitude`, expecting "the TYPE=COV data the step analyses (". The catalogue text for that row goes on to say only OUTSTAT= may replace moments. Each case copies its own data file into the folder and compares it byte for byte with the fixture afterward, so no single `raw` string is needed any more.

The sticky-folder test already gives oram.csv to nobody and expects "Operation not permitted" with every output noted as not written. A file mode of 0666 opens one more path: the program can give the file a second hard link and then cannot remove it. I am looping that test over modes 0644 and 0666 with the same expectations. The check that no scratch file is left, done through expect_kept, is what catches the stray link. The warning for a second name that cannot be removed is probably tested at the unit level.

Symbolic links need their own test. The listing written to a scratch file and renamed over its name replaces `/dev/stdout` itself when run as root, and leaves `> out.lst` empty. Rather than touching /dev, I point links in the test folder at /proc/self/fd/1 and /fd/2. The child's stdout is out.lst, opened O_APPEND and pre-filled with kOld. Its stderr is a pipe that I drain with a small read_all before waiting, so a full pipe cannot deadlock the child. The test also uses an est1.csv link into a `shared` folder. It checks that all three links remain links, that the listing starts with kOld and holds "Optimization Results", that the JSON parses with returnCode 0, and that shared/est1.csv now begins "# TYPE=EST".

Durability is harder to observe, so I use strace with `trace=openat,fsync,rename`. If strace is missing (status 127) or the log never appears, the test skips. I map each descriptor to the openat line that produced it. For the renames onto est1.csv and out.lst, the nearest fsync before each rename must be on an O_WRONLY file, and the nearest one after must be on an O_DIRECTORY descriptor. The edge cases are descriptor reuse, which the map handles by keeping the latest open, and -f output from threads, which should be fine because matching is done on substrings.

The early stop uses a FIFO as program.vx. The command blocks reading it before opening its log. I open the writer with O_NONBLOCK in a retry loop, which succeeds only once the reader is there, then send SIGTERM and write the program. The run must still die by SIGTERM. The new log must have exactly one ERROR line, "The run was stopped by SIGTERM.", must not contain kOld, and est1.csv must be kept. This needs stop handling installed from the command's start, probably in the stop-signals platform code.

The header comment gets updated to list the new cases, and `<algorithm>` and `<map>` are needed for find_if and the descriptor map. The production side (the catalogue rows 110 to 112, and the flush and signal injections in the output-file code) comes with this, but this file only asserts observable behaviour.